While the error box is open, keys typed at the main window underneath are lost when they arrive the way the window system delivers them, to the window itself. They should instead reach the field once the box closes. The existing test misses this because it sends the keys straight to the field.

ShowErrorBox avoids exec() so that typed keys are not thrown away, and it keeps a HeldInput::BoxScope alive while a local QEventLoop runs. But a QMessageBox is probably modal by default, and Qt's modality blocks input aimed at the window beneath before any holding logic sees it. The test KeysTypedBehindTheErrorBoxReachTheFieldOnceItCloses hides this. It already sends its click to window.windowHandle(), but it sends Backspace, 0, Backspace and Tab directly to window.TIntDep, which skips the window-level blocking. The fix is to call setWindowModality(Qt::NonModal) on the box explicitly and update the comment to say why.

In the test, I send the keys to window.windowHandle(), so the path matches a real keyboard and would catch a modal box. The click must still count as blocked, as by a modal box, and the keys should wait until the box closes and then land in the field. HeldInput probably provides this, and that needs a look. The click-position variable is also named box, which shadows the QMessageBox pointer used afterwards, so I rename it to check.